When the plan refuses to give its resources at the opening of a booking dialog, Modify and Split only repeat the refusal, and the invoice opens with empty lists. The user cannot recover without closing and reopening the dialog. A press that needs the booking's resource should try the plan again, filling the lists as the opening does, and say a refusal only once.

Today Reservation::Modify_Click and Split_Click call checkResourcesRead. That only looks at the status of the read made at the opening and says it again through msgBoxRefusedRead. The lists never get filled again, so a plan that was briefly unreachable keeps Modify and Split blocked. CdInvoice_Click has no check at all and builds its request from whatever the empty lists hold. I want each of these presses to fill the lists again, through the same route the opening uses (Load_Combo, or the split editor's per-part filling). That way the booking's own category and resource get selected, not only a fresh readResources, which would leave nothing chosen.

The filling selects entries, which sets Flg_Changed. The base helper has to save that flag and put it back, so only the user's edits count as changes. The invoice press needs the same guard. A test should pin down the case where the opening read is refused and a later one succeeds: Modify, Split and the invoice should then see the booking's resource, and the change flag should stay unset. If the read is refused again, nothing should be written.